Project headers are included by bare filename, such as "Msg.h" or "SampleArchive.h". This only works if every source directory is on the include path, and it hides which component a header belongs to. Includes should name the header's location relative to the source root, so that dependencies are explicit and same-named headers cannot collide.

This file pulls in eight project headers by bare name: the report frames (AllSales_frame, MonthReport_frame, SearchDetail_frame, ShowSale_frame), SampleArchive, TDF_Params_class, FolderPicker and Msg. Finding them depends on a flat include path that probably lists every component directory. That hides which module the file actually depends on, and headers with the same name could resolve ambiguously. I plan to qualify each include by its directory under the source root: reports/app for the frames, sample-archive for SampleArchive, shared for TDF_Params_class, and shared/ui for FolderPicker and Msg. I'll keep them in alphabetical order by full path, as the sibling sources do.

The alternative is to keep bare names and tune per-target include directories. That would still leave the dependencies implicit, so the path-qualified form is better. The same rewrite has to land consistently across the reports, archiver and shared sources, including test files. The build configuration probably needs the source root on the include path, and that still needs a look. No behaviour changes, so the check is that every target still compiles and links and the existing tests pass.